Exporting chapters only works from the chapter list's right-click menu today. Users should also reach the same export from the picture's context menu and with Ctrl+E from anywhere in the editor window, so they don't need to aim at the list first.

Right now ConnectChapterExport creates a single exportAction, connects it to ExportChapters_Click, and attaches it only to List1 with an actions context menu. It has no shortcut, and Picture1 doesn't know about it. I'll keep that one action rather than make a second one for the picture. That way the label, the slot and any enabled state stay in one place. I'll give it Ctrl+E with Qt::WindowShortcut so it fires wherever focus is in the window. Picture1 needs the PictureBox include, and its context-menu policy probably still needs a look to make sure the added action actually shows up there.

The existing test calls trigger() directly, which would pass even if the shortcut were never set up. I'll change it to check that Picture1->actions() contains the action. Then it should activate the window, wait for it to become active so the key event gets delivered, and send Ctrl+E. After that it keeps checking the offered file name and the round-tripped chapter entries.